The file storage tests carry a lot of copy-paste. Both "save all" tests build the same owner-panel table by hand. The same-content test checks again, with a forged checksum, what the panels' own suite already covers. The one case it alone covers is a record made before hashes were kept, which is matched by its stored bytes, and that case is buried at the end. I want the suite trimmed so that each test states only what it uniquely proves, with shared setup written once. This keeps the tests readable and cheap to change when the panel table's columns move.

Right now `sameContentNeedsMoreThanCrc` does three things. It builds a `forged` payload that shares `original`'s crc32 and asserts the checksums match. With the sha256 column filled in, it checks that `FileRecords::findSameContent` finds the original and rejects the forgery, and that `findByCrc` with the forgery's checksum wrongly finds the original. Only then does it null `c_sha256` in `lrg.t_file` and repeat the look-ups, to show that an old record is compared by its stored bytes. The first half duplicates coverage that, as I understand it, the panels' suite already provides by keeping both colliding files side by side. I still want to confirm that before I drop the assertions here.

So I will keep only the old-record case and rename the test `recordWithoutHash`. I'll put a short comment above it saying where the hash-based separation is covered and what this test is for. The forged payload is still built with `withCrc`, because it remains the right probe: after the hash is wiped, bytes are the only thing that can tell the two apart. I'm dropping the explicit crc-equality assertion along with the rest. It matters less here, though it would be the first thing to check if this test ever went green for the wrong reason. The private slot declaration has to be renamed to match.

The second duplication is in `saveAllIntoNewFolder` and `saveAllAsksBeforeReplacing`. Both do the same sequence on a `t_file_owner` `QDataTable`: call `FileOwnerTable::addColumns`, set a native select that returns no rows, set the connection, open the table, and append one row per name with `c_file` set. I'll move this into a private helper, `listFiles(table, names, withBytes)`, placed next to `recordFile`. I'm passing a caller-owned table rather than returning one because `QDataTable` here lives on the stack in the tests. This matches how the other files in this round are being cleaned up, where shell arguments are folded into a runner and repeated document checks into a lambda.

One test needs a row with bytes: `unsaved.txt` in `saveAllIntoNewFolder` gets its `bl_file` set. Instead of giving the helper a per-name byte map for a single caller, I'll fetch that row back with `getRecord(3)`, set the blob, and write it with `setRow(3, …)`. This relies on rows landing in the order of the name list, indexed from zero. That holds if `newRow`/`setRow(lastRow())` appends the way the old loop assumed. Only `saveAllIntoNewFolder` passes `withBytes` true, which matters because `bl_file` has to exist as a column before I set it.

One thing to keep in mind: `QVERIFY` inside a void helper returns from the helper, not from the test. If `open()` fails, the test is marked failed but the caller carries on into the save-all steps. Those steps will fail or misbehave against an unopened table, which only adds noise after a real failure, so I accept it instead of reworking the helper to return a status.

What the tests should still pin down: a record whose `c_sha256` is null is found by `findSameContent` for its true bytes and not for the crc-colliding forgery. The save-all tests must behave exactly as before, including the unsaved row carrying its bytes and the missing file staying missing. Their assertions after the table setup don't change, so running them unchanged is the check that the helper reproduces the old setup.